When a picture does not exactly fill its place on a window with no renderer, the presenter scales it with SDL's stretch blit. That scaling is the biggest cost of each present, because the stretch reads a source row again for every row it writes. I want the scaled picture drawn faster. Each screen pixel should show the picture pixel under its centre, so that no picture pixel is shifted, doubled or dropped beyond what the scale requires. Pictures that fill their place exactly should keep showing as they do now.

Today `SurfacePresenter::Show` has two paths. When `shown_` has the picture's own width and height, it locks the window surface and `CopyPixels` writes the picture straight in, converting its format on the way. Otherwise it first converts the picture into `converted_` in the window's layout if the formats differ. It then wraps the source in a temporary surface from `SDL_CreateRGBSurfaceWithFormatFrom` and calls `SDL_BlitScaled` into the `shown_` rectangle. After either path it fills the bars with `FillOutside` and updates the window.

The cost is in that blit. The stretch produces destination rows one at a time and reads the chosen source row for each of them. When the picture is enlarged, several destination rows share one source row, and that row is fetched and expanded again for every one of them. I also want a firm rule for which source pixel each screen pixel takes. SDL's stepping does not state that it picks the pixel under the destination pixel's centre, and I want a test to be able to demand exactly that.

So I am writing my own nearest-neighbour scaler, templated on the pixel type. Column indices come from (2x+1)·srcWidth / (2·dstWidth), worked out once per frame into a vector. That vector is a new member `columns_`, so it is not reallocated on every present, and `Reset` clears it along with `converted_`. Row indices use the same formula. When a destination row maps to the same source row as the row above it, I memcpy the row just written instead of looking it up again. `lastRow` starts at -1, so the first row is always built. Because 2x+1 < 2·dstWidth, the index always stays below srcWidth, and the same holds for rows. The products use 64-bit arithmetic so large sizes cannot overflow. Converting to the window layout at the picture's own size before scaling still happens, since the picture is the smaller of the two.

Writing the pixels myself means handling pixel sizes explicitly. I instantiate the scaler for `std::uint32_t` and `std::uint16_t` only. A scaled present onto a surface with any other bytes-per-pixel now returns false, where the SDL blit used to handle it. I accept that because X servers today give 16- or 32-bit windows, and I note it in a comment. The lock and the computation of `at` move ahead of the branch, and the unlock moves after it, so both paths share them. `FillOutside` then runs on the unlocked surface as before. Since no blit can fail any more, the result is just whether `SDL_UpdateWindowSurface` succeeds. The header comment should also say that each pixel is taken from the nearest one.

The test needs to check the mapping exactly, not just sample four spots. For the 32-bit configurations I encode each picture pixel's place as its colour, with x in the top bits and y in the low 12. Then for every screen pixel of the shown area I check, in integer arithmetic, that the centre (sx + ½)·w / area.w falls in [x, x+1), and likewise down. I report the first few mismatches and expect zero in total. The 5-6-5 configurations cannot carry a place in their colour, so they keep the quarter-colour sample checks.

That test covers both the unscaled windowed case and the scaled full-screen case, so it also confirms that straight copies still land unshifted.